The push-detection summaries describe the starting leg as "first leg left" or "first leg right". That reads awkwardly and does not match the attempt figures' wording. Both the detection-levels sentence and the compact page stamp should say which leg leads, in the same phrasing as elsewhere in the results.

Today detectionLevelsText ends its sentence with "; first leg " followed by legText(settings.firstLeg). pageStamp ends with ", first leg " followed by the same text. The attempt figures are moving to a parenthetical of the form "(left leg leads)". The push detection dialog probably fills its leg choice with the plain legText words. So the sentence-style wording belongs at the places that build text, not inside legText. If I changed legText to return "left leg" or similar, the combo box entries would read oddly. So I keep legText returning the bare leg word and put " leg leads" after it in both places. The separators stay as they are: "; " in the full sentence and ", " in the stamp. mainsText and the other clauses are untouched.

detectionStamp is a separate function. It probably feeds a stored or compared value rather than display text, so it needs a look before I decide whether it should change too. I'd leave it alone if it has to stay stable. Tests should pin down the exact endings of detectionLevelsText and pageStamp for both the left and right settings, for example "; right leg leads". Any existing expectations built on "first leg" need updating.